When Start is dimmed, the HUD barely says why. While the keyring is read at login, it shows only "Reading your API keys…". While the offline model loads, it offers a short tooltip. A stored API key with a control character inside is not named at all until someone clicks Start in the control window. A start the session refuses shows its reason only in the control window's banner. The HUD should explain every held or refused start under its idle title and in Start's tooltip, in the same words the control window uses, so nobody is left guessing why Start does nothing.

Today the HUD and the session controller each decide on their own what to say about a held start. While keys are being read, the controller puts "Reading your API keys…" into its status. The HUD copies that text into both the idle title and the Start tooltip, and the hint stays "Press Start before your call.". The model-loading case gives Start a short "Offline model not ready yet" tooltip and leaves the generic hint in place. A failed model load shows the bare reason as the hint. Broken stored keys, with a line break or an escape inside, only surface once a start is attempted, as `lastErrorText`. The HUD never shows that text, and the same is true of a refusal from the session factory.

The root of this is that "why can't I start" has no single source. Each view builds its own string, and the pre-check that finds broken keys runs only inside `startSession`. I plan to make the hold one value on the session controller: a kind plus a full reason, covering keys being read, keys that can't be used, the model loading or failing, and finishing the previous session. The HUD and the control window both read from that value. I prefer this to teaching the HUD to re-derive each condition, because that would duplicate the checks and the wording would drift again. It also means the keyring-read message has to change from "Try again in a moment." to "Start once they are in.", since it now appears before the click and not after it.

For the HUD itself, the idle title stays short and names the situation, for example "Reading your API keys…" or "An API key can't be used". The hint under it carries the full reason. Start's tooltip carries the same reason through the shared tooltip wrapping, so a long reason doesn't become one enormous line. An enabled Start keeps its plain "Start session" tooltip. A refusal that nothing held in advance gets its own title, "The session didn't start", with the error as the hint, and Start stays enabled so the user can try again. Clearing the last error restores "Ready when you are".

Several edge cases need care. The broken-key reason is long, so the hint has to wrap within the HUD's width rather than widen the window. A click on a dimmed Start must not reach the factory. Once the key is entered again in Settings, the hold has to clear without a restart, which means the controller must follow changes to keys and engine settings, not only the end of the keyring read. The key-related messages also gain the pointer to Settings → Advanced and how to reveal it, so the existing controller tests need updating for that wording.

In this test file, the parameterised header and idle cases get updated expectations. When Start is disabled, the tooltip expectation is the wrapped reason; when it is enabled, it is the raw text. The loading case shows the download message, and the failed case prefixes the reason with "Whisper failed:". I'll add a small helper that reads back the title, hint, enabled state and tooltip, plus one for saving HUD screenshots, since three tests now save pictures.

The tests should pin down three things. While keys are read, the hint and the wrapped tooltip both match the controller's reason, and readiness returns afterwards. A stored Deepgram key with an escape sequence is named before any click, the click starts nothing, and re-entering the key lifts the hold. A factory refusal shows up in the HUD and clears once the error is dismissed.